Only the typed wrappers register the dialogs' window functions with the framework. Calling a window function such as fixindepparms directly, with untyped arguments, leaves the name unknown, so the controls' callback texts cannot be evaluated. Every entry point should work, whichever one is called first.

At present the typed calls fixindepparms, fixdepparms and glareparms2 each call register_dialogs() before they forward to the gui::Args window function. The window functions themselves do not register anything. The controls' callback texts call the window function by name, so a caller that goes straight to gui::Results fixindepparms(varargin, nargout) gets a dialog whose callbacks cannot be resolved. The fix is to move registration into the window functions. The function already builds a function-local static LocalOps on first use. If I wrap that initialiser in a lambda that calls register_dialogs() and then make_ops(), registration happens exactly once per function, and it is thread-safe.

With that in place, the calls in the typed wrappers are redundant, so I drop them. fixdepparms and glareparms2 probably need the same static-initialiser change, and I still need to check them. The header comment has to say that each window function registers on its first call and that calling register_dialogs() again is harmless. In the tests I want a FakePlatform installed globally in the Qt environment, so that an error report during such a call never opens a real message box. A test should open a dialog through the untyped entry point without any prior registration and check that a callback text is evaluated.